When an entry form is opened in add mode with a name already supplied, the new record should start with that name in its name field. This has to hold both for forms that take a kind (categories, contacts) and for single-table lists that take none (languages, disc media), where the name sits one position earlier in the arguments. Right now that is not reliable for every form. The visible name and the saved record should match what the caller passed.

Callers open these forms through `runForm` with a positional argument list. The lists built on one table, such as IDFORM for languages and SMFORM for disc media, take no kind. Their arguments are a null parent, "add", a null, then the name, and optionally a label like "Soportes: ". CAFORM and AGFORM take a kind ("O", "C") in the third slot, so the name moves to the fifth. The likely cause is that the code reads the name from a fixed position that only fits one of these layouts. A form with the other layout then starts blank or picks up the wrong value. I want each form to find the name according to whether it takes a kind. Shifting the index by hand in each form would scatter the same off-by-one across every entry point, so I would rather keep the rule in one place. The trailing label argument must not be taken as the name, and a null in the kind slot must not break anything.

The test should check each layout, with and without a label. For each case it reads the name edit (id 100) while the dialog is open and checks that the trimmed text equals the given name. It then confirms the dialog with button 1 and expects `runForm` to return true. Finally it reads the table's last record with `reftest::read` and checks that the name field holds the same name: IDIOMA, SMSOPORTE, CATEGORIA or PENOMBRE. That covers both what the user sees and what is actually saved.